Bulk mailbox import creates each account one at a time, so the password file is rewritten and re-indexed once per row, which is slow for large imports. Rows of one domain should be created together in bounded batches. Each row still needs the same full-name default and the same per-row results as a single `user add`.

Today this header exposes only the Mailbox struct, parse_mailbox and create_mailbox. create_mailbox inlines the rule that an empty full name falls back to the user name, and passes that to add_account. The import's dry-run check copies add_account's checks by hand and repeats the same gecos fallback. That is two places to drift. Now that add_accounts takes a vector of NewAccount per domain, the import must build those entries, and they need the identical fallback. So I'm pulling the rule into mailbox_gecos and adding new_mailbox_account, which fills user, password and gecos from a Mailbox.

The domain isn't part of NewAccount; add_accounts takes it separately. Quota stays "" unless the caller sets it, which means the domain default. create_mailbox keeps its code and just calls mailbox_gecos. The header now needs accounts/account.h for NewAccount. Tests should pin that an empty gecos yields the user name and a non-empty one passes through, for both the single and batch paths.